In the normal calculator window, static text labels are laid out at their designed pixel sizes. When the user's font is wider than the one the layout was designed for, a label's text no longer fits its box and its last letters get clipped. Labels should show their full text in any font. The rest of the layout should keep its designed positions, both when the window first opens and when it is resized.

Today a control's geometry is set in two places. buildControls calls setGeometry with control.geometry straight from the layout table. layoutControls recomputes positions on resize through WindowLayout::AnchoredGeometry against the content size. Neither looks at what the widget itself needs, so a StaticText whose sizeHint is wider than its designed rectangle is cut off at the right edge. I want one helper, place, that both paths call. It computes the anchored rectangle and, for static text only, widens it to at least sizeHint().width(), so the text runs on to the right. Its height and left position stay as designed.

I'm putting the rule in one function so the initial build and later resizes cannot drift apart. buildControls passes WindowLayout::DesignedSize. That presumably makes AnchoredGeometry reproduce control.geometry, which I should confirm. I only grow the width and never shrink it, because shrinking would change designed spacing when the font is narrower. I'm also not touching other control kinds, whose widths are deliberate. The header needs the new private declaration. A test should pin down two things: a static text whose sizeHint exceeds its designed width ends up at least that wide after both building and resizing, and a label that fits keeps its designed width.